The main-window list tests carry two cases that should no longer live in this suite: the "open" row of the network-row table (the open "Cafe" network) and the separate check that the connected "Home" profile row is bold. Both tie the suite to particular fixture content. The wanted outcome is a leaner lists suite without these two cases, so that it keeps covering network rows (including the secured two-BSSID row), the adapter selector, and panel and clipboard behaviour without depending on them.

Today networkRows_data feeds networkRows one row per network, and the "open" row pins the full text of the "Cafe" entry: no cipher, 70% (-65 dBm), 802.11 Open, channel 6, 2437 MHz, and the stored data "false|0|false|1|0|0". Separately, connectedProfileRowIsBold finds the "Home" profile, checks column 13 reads "Yes" with Connection::Connected, a couple of UserRole values (true in column 4, 7 in column 5), that every column of that row is bold, that no network row is bold, and that the profile placeholder is hidden. Both rely on the shared fixture holding a connected "Home" profile and an open "Cafe" network. An open "Cafe" network now also shows up in a new no-card refresh scenario, which may be part of why it is being dropped here, but whether the lists fixture itself changes still needs a look.

I am deleting the two cases outright rather than rewriting them against other fixture rows. Rewriting would only re-pin details of another entry, and I do not want to invent replacement expectations. The slot has to go from both the private slots declaration and its definition. Otherwise the declared slot has no definition and the build probably fails. Deleting the "open" row still leaves the "secured, two BSSIDs" row, so the data-driven test keeps a case.

What I lose: the only check in this file that a connected profile is rendered bold across all columns, and that the profile placeholder hides when profiles exist. networkRows still verifies that each remaining network row's first column is not bold, so part of that negative check survives. I should check whether bold rendering of connected profiles is tested elsewhere. If not, it is worth noting as a gap rather than silently accepting it. Afterwards the remaining list tests should still pass unchanged.